The menus of the command bar show only text. Applications built on it also have a toolbar whose buttons carry pictures for the same commands, and users expect the matching menu items to show those pictures next to their text, as in familiar Windows programs. What is wanted is a way for an application to point the command bar at its toolbar resource so that every menu item whose command has a button picture shows that picture. Items without a picture stay as they are, and disabled items show their picture faded. Both the Microsoft and windres resource formats need to work.

Today the command bar builds its buttons from the attached menu and opens the pop-ups itself, forwarding their messages to the frame. On WM_MEASUREITEM and WM_DRAWITEM with a zero wParam it passes the message straight to the frame, because those are owner-drawn menu items. WM_INITMENUPOPUP only decides whether the document's system menu needs preparing and then forwards. Nothing attaches a picture to a menu item, so the menus can only show text.

The pictures should come from the resource the application already has for its toolbar. That is an RT_TOOLBAR resource, type 241, which lists the image size and the command of each button, with 0 marking a separator. Next to it is a bitmap strip with the same identifier. I plan to load both, build a masked image list with button-face grey RGB(192,192,192) as the transparent colour, and keep a small table that maps image index to command. The parser has to handle two layouts. Microsoft's rc writes a version word of 1 followed by 16-bit fields. windres writes 32-bit fields with no version word. I tell them apart by checking that the size matches the header exactly: 8 plus 2 times count for the first layout, 12 plus 4 times count for the second. In the 32-bit case I also reject counts above 0xFFFF and image sizes above 256, so a random blob is not taken for a toolbar. Separators take no image, so the image index advances only for nonzero commands. The mapping stops at kMaxImages or at the number of images actually in the strip, whichever comes first.

For drawing, one option is to make every menu item fully owner-drawn, but then I would have to draw text, accelerators, check marks and highlights myself. Setting hbmpItem to HBMMENU_CALLBACK on each item that has a picture is much less work. The system still draws the text, and it asks through WM_MEASUREITEM and WM_DRAWITEM only for the picture. I do this in WM_INITMENUPOPUP, just before each pop-up appears, so it also covers menus that are swapped or rebuilt. Items with ID 0 or -1, meaning separators and sub-menus, are skipped.

In the message handler, WM_MEASUREITEM and WM_DRAWITEM now go their separate ways. Each first asks whether the item is an ODT_MENU item whose command has an image. If so, the bar answers TRUE itself. If not, the message still goes to the frame as before, so the frame's own owner-drawn items keep working. When an item is grayed I draw it with ILD_BLEND50. Measuring returns the image width and the height plus 2.

Other pieces need to follow. The destructor has to destroy the image list. Loading a second time replaces the previous list and frees it only after the new one is built, so a failed load keeps the old pictures. The header needs commctrl.h and cstdint, because it now holds an HIMAGELIST and uint16_t members. That include can therefore move out of this file.

Tests should load the test menu's toolbar and check several things: the first command maps to image 0, a command after a separator maps to index 2, a command with no button gives -1, and asking for a missing toolbar ID returns false. After WM_INITMENUPOPUP the item with a picture should carry HBMMENU_CALLBACK and the other item none, and WM_MEASUREITEM should report a width of 16. It is also worth driving the system's real menu loop with keys the frame posts on WM_ENTERIDLE, sending Esc once the keys run out so nothing hangs, and saving a screenshot so a person can look at the result.